A single sample add in the capture store can take too long when a view is reading beside the sampler. After the lock frees, one add hands on a long backlog at once, and waking readers costs the sampler extra. Every add should stay within the 50 µs budget at any fill.

Today the pending buffer is a plain vector filled from index zero. When the lock becomes free, flushLocked drains all of it in one go, so the add that happens to find the lock free pays for the whole wait. Readers take m_lock in the usual blocking way. A reader that sleeps on it makes each of the sampler's unlocks a system call to wake it. I plan to let flushLocked take a limit, `most`, and hand on only a bounded batch per add. To keep the leftover entries without shifting them down, m_pending becomes a ring, with m_pendingHead and a pendingAt(offset) accessor counted from the oldest entry. The "full" path has to overwrite the newest entry through pendingAt(m_pendingCount - 1).

Readers go through a readLock that uses try_lock and yields between tries, so they never sleep on the mutex. The edge cases are the ring wrapping around and draining everything when flush is asked to wait. Chunk allocation can also be left uninitialised, so a chunk's pages are paid for only as they fill.

The benchmark should time add from a thread that runs at real-time priority when it can, report whether it did, and time the same loop adding nothing as a noise baseline.